Several headers each carry their own hand-written bit-set class for enum values. The copies differ slightly: one names the membership test Has while the others call it Contains, and they disagree on return types and on which operators they offer. Security flags have their own 8-bit class. We want a single shared set type with one consistent interface, used by every module.

This header defines a local TEnumSet template with a static_assert that E is an enum. It stores a 32-bit word and offers Include, Exclude, Contains, Empty, Bits, FromBits and defaulted equality. TJobFlags and TQDSProblems are aliases of it. The Validata header, the MDS header and the internet header each have their own version. The MDS one names its membership test Has and returns references from Include and Exclude. The Validata one adds operator& and operator|. TSecurityFlags is a separate class backed by uint8_t. If any two of the headers that define TEnumSet end up in the same translation unit in namespace tarvo, the class definitions conflict. Keeping them separate also lets the interfaces drift further apart.

I will move the set into platform/Sets.h as one template with an optional storage parameter, so that TSecurityFlags can become TEnumSet<TSecurityFlag, std::uint8_t>. Here I drop the local class, the <initializer_list> and <type_traits> includes, and keep the aliases with a comment that they are 32-bit. The shared type has to be a superset: Contains as the spelling, which means renaming every Has call site in the MDS code, plus the bitwise operators, FromBits and Bits. Tests should check that Contains, Include, Exclude and equality behave the same for ordinal 0 and the highest ordinal that fits each storage width.